Several things in the chat room do nothing or go to the wrong place. Tapping the horn banner is ignored, although it should open its link as a web page, switch to the linked room, or open the fruit game. Tapping the host's name in the title bar does nothing, when it should open the host's profile. The viewer's own profile entry should open their own card in the room, not leave it. A guest tapping recharge should get the usual login alert. Logging in from the room should return cleanly, resume playback on cancel and refresh the gift store if needed.

In the room controller, several controls are never wired up. The chat input's horn banner has no handler. The title bar's nickname button has no click connection. The extras host's pushToNewProfile sends the viewer to openOwnProfile, which leaves the room, when the room already has a card for this: showPopView. I will build that card from GlobalData's getUserInfo record, using its nickName and uid. The host's profile goes through the existing openProfile link, with the host id from ChatroomInfo and the host flag set.

The horn tap handler switches on dispatcher_->mTypeId and uses dispatcher_->mLinkId. Kind 0 opens a web page and kind 2 opens the fruit game, both through AppLinks. Kind 1 switches rooms. Any other kind does nothing. A room switch has to be a full teardown, following what receivedRomoteNotification already does: stop the video, detach and close the existing ChatService, clear ChatroomInfo, run initVar, register again with the shared service, set kavReqACID_ to 1004, request entry and clear the panes. The important edge case is a horn that links to the room we are already in. If mLinkId matches the current roomId or the host id as a string, the switch must be skipped, or we would tear down and re-enter the same room for nothing.

Login from the room currently instantiates the "Login" screen through ScreenFactory and presents it. It sets isLoginning_ but never clears it. If the user cancels, nothing tells the room, so the player probably stays paused. I will route login through AppLinks::table().openLogin instead, and do nothing if that link is missing. It takes two callbacks: one for success and one for when the screen goes away. Both capture a QPointer so that a destroyed controller is not touched. On success, onLoginSuccess clears isLoginning_ before the entry reply comes in; the intent is that the entry reply builds the player for the logged-in viewer. When the screen goes, the gone handler resumes playback only if isLoginning_ is still set. After a success the flag is already cleared, so resume does not run a second time. I still need to check where isLoginning_ is read elsewhere, to confirm that clearing it early is right.

The recharge button currently sends a guest straight to login. It should show RoomExtras' login alert instead, so loginAlert has to become public. I will keep the user-id check after it as a fallback, so a guest still never reaches openRecharge.

After a login, a notification re-entry or a horn room switch, the gift panel may have asked for its store earlier, for example as a guest. RoomGifting gets a method that reloads the store only when the panel's isReqStore flag says so. That flag has to be exposed through the RoomGiftPanel interface and the RoomPanel adapter. A blind reload would fire store requests nobody asked for. Separately, the static giftTimerHook and giftLongPressTimerHook are extra indirection: the timers already call giftMessages_ directly. I will remove them from the header too and check that nothing still assigns them.

Tests should cover the following. Horn kind 1 linking to the current room or host does nothing, and a different link re-enters with ACID 1004. Kinds 0 and 2 call their links. Cancelling login resumes play and clears the flag, while a success followed by the screen going does not call play from the gone handler. A guest tapping recharge sees the alert and openRecharge is not called. The gift store reloads only when isReqStore is true.